When the program crashes or is killed, the task list in the main window is lost. The next start should offer to bring those tasks back. The files named on the command line should then follow the restored tasks instead of coming before them.

Right now FormCreate fills the profile combo and then calls TakeCommandLine(m_startup.parameters) straight away, so the command-line files go into the list before anything else can happen. I want the list kept on disk in a folder taken from the startup info, where an empty folder means nothing is kept. So FormCreate creates the keeper object when queueFolder is set. If it finds a list left behind by an earlier run, the command line has to wait. The question about restoring only makes sense once the window is visible, and the new files belong after the restored tasks. So I skip TakeCommandLine while Pending() is true and let Offer take the parameters later. Tying this to showEvent instead of FormCreate is what lets the question be asked once the window can be seen behind it.

The edge cases are a damaged left file, a folder that cannot be written, and a user who answers No. In all of them the command-line files must still be added. The tests should pin down the order after a killed run and check that the files are taken exactly once.